Several dialogs each build their confirm and cancel buttons by hand with the same six lines. Only the labels differ. The pattern is the same each time: the confirm button is the default, the cancel one never is, and they are added in that order. This duplication should go, so the dialogs cannot drift apart and new dialogs get the same behaviour for free.

Right now frmExemp, frmFtCadre, frmFtChamp and frmListePage each repeat the same sequence. They create the OK button with `this` as parent and call setDefault(true). They create the cancel button and call setAutoDefault(false). Then they add both to a horizontal row, OK first. The only thing that varies is the text: "OK" or "Ok", and "Annuler" or "Fermer". frmListePage also names its member Btn_Annuler, not btn_Annuler. All of these dialogs derive from DlgBase, which already holds shared helpers such as focusSurChangementOnglet. So a protected helper there is the natural place for this.

The helper takes the row as a QBoxLayout* plus the two texts, and hands the buttons back through pointer references. That way each dialog keeps its own member names and can still connect the clicked signals itself afterwards. I prefer this over returning a pair, because the member assignments stay in one call. Callers still add the stretch first. Tests should check that the confirm button is the default, that the cancel one is not auto-default, and that the order is unchanged.